Every parameter object carries inline storage for all typed values: two strings, a number, an integer, a variable name, five vectors and a category list. It pays for them even though the parser only fills the keyword, names and token list. Slim the object so that unused typed values cost nothing. Reads, type changes, copies, assignment and clear must behave exactly as before.

Today ParamObj holds mStringValue, mLiteralValue, mNumberValue, mIntegerValue, mVarName, the five lists and mVarCatList directly as members. The parser builds many of these objects and only ever sets the type, keyword token, parent and sub-command names, and the token list. Every one of them still carries the full typed-value payload. I want to move those typed values into a separately allocated block behind a unique_ptr. Only the typed setters create that block. Reads go through a const accessor that falls back to a single static block at initial values, so a getter on an unfilled object still returns 0, empty strings and empty lists. Getters such as getVarCatList have to switch to that accessor. Each setter goes through one that creates the block on demand.

The unique_ptr removes the defaulted copy constructor and copy assignment. I have to write a deep copy by hand and do assignment as copy-then-move, while the moves stay defaulted. Tests should cover a few things. Never-set typed values must read as initial. Values stored under one type must survive setType changes. Copies and assignments, whether over an object that already holds values or one that holds none, must own their values independently. clear() must drop them, which probably means it resets the block, and that still needs a look.